The client and the camera monitor each write their own encoding of the read-image command. The client builds the request from a bare argument array and decodes the reply itself. The monitor reads the request by argument position, has its own source constants, and writes the reply at hand-picked byte offsets. Each side also keeps its own limit on how many JPEG part sizes a reply can hold. Nothing forces these to agree, so a change on one side can silently break the other. I want both sides to use one shared definition of the read-image request and reply.

Today `ImageReader::read` fills a five-word array: source, index, data port, a literal 0, and packet size. It passes that array to `buildCommandRequest` with `CMD_READ_IMAGE` and the selector. This file also owns `decodeImageReply`. It reads format, send size, width, height and bits per pixel from value slots 0–4. For fast JPEG it reads a part count from slot 5, rejects a count above `kReplyPartsRoom`, which is (kCommandValueSize − 24)/4, and checks that the parts add up to the send size. On the monitor side, `handleReadImage` pulls `request.arg(0)`, `arg(1)`, `arg(2)` and `arg(4)`, switches on private `kSourceLive/Memory/Index` constants, and writes the reply with `writeU32` at offsets 16 onward. It caps the part count with a separate `kMaxJpegPartsInReply`. Both sides must keep the same layout, but the code gives no single place for it.

I'm moving the layout into the shared protocol code. A `ReadImageRequest` with source, index, dataPort and packetSize goes through `buildReadImageRequest` on the client and `decodeReadImageRequest` on the server. The server switches on `IMAGE_SOURCE_*` constants, and one `kImageReplyMaxParts` serves both sides. `ImageDescription` and the reply decoding leave this file and its header, so `kReplyPartsRoom` goes too. `ReceivedImage` still holds an `ImageDescription`, so the struct has to come from the shared header that this code already includes. I could just share the constants and keep the positional arrays, but then the reserved fourth word and the offsets would stay duplicated. A typed struct keeps callers from getting the order wrong. The reserved word has no field now, so the builder should probably write it as zero, and I need to check that. The request buffer becomes `kReadImageRequestSize` rather than a size derived from the argument array. The write-to-disk path requests are getting the same treatment.

Tests should round-trip the request through build and decode. They should also round-trip a reply and cover these cases: a fast-JPEG reply at exactly the shared part limit, one part over it, parts that don't add up to the send size, and an unknown format value.